The $DATA attribute step reports its one warning, about a stream name running past the end of the record and being cut there, through the global wx log. Tests can only see that warning by installing a log capture, and callers cannot tell which record's decoding produced which line. The wider decoding path, including full-path lookups and record reads, is moving to collect its messages per call. The $DATA step should follow suit: the caller passes a collection in and gets back its warnings, at the right level and with the same text. The step still never fails.

Today MakeDataAttr takes the attribute header and a pointer to the record bytes. It builds an MFTDataAttr holding the stream name, the resident flag, sizes and is_ads. The name is read only when both name_length and name_offset are nonzero. It stops at the first zero UTF-16 unit. If it would run past the record end, it is cut at the end and a warning is written to wxLog: "MakeDataAttr() - stream name runs past the end of the record; cut at the record end." The tests check that warning through a LogCapture object, filtering by wxLOG_Warning and wxLOG_Error.

The need comes from the surrounding work. GetFullPathString, RecordSource::Read, RecordSequence::Next and CreateMFTFileRecord are all taking a Diagnostics& and leaving the global log alone. The equivalence test for the cached path walk already keeps the lines from a record's decoding alongside the record. MakeDataAttr is one of the helpers that record construction probably calls for each $DATA attribute. So it has to take a Diagnostics& too, or its warning would still go to the global log while everything around it collects lines per call. I am adding the parameter last, after the record pointer, to match the other signatures.

Another option would be to return the warning as a flag on MFTDataAttr and let the caller word it. But the other steps record full text at a level, and the expected strings in the tests stay word-for-word the same. So I keep the exact wording and push it as a warning-level diagnostic. The step still never fails: it always returns an attribute, at worst with an empty or cut name, and the comment above the overflow test says so.

In the tests, every MakeDataAttr and StreamName call needs a Diagnostics to pass. I am adding a third parameter to the StreamName helper. The overflow test keeps all three cases and expects exactly three identical warnings, and no errors, via TextsAt at DiagnosticLevel::kWarning and kError. The three cases are a name cut after "xy" with a half unit left unread, a name starting exactly at the record end, and offsets at 0xFFFFFFFF and 0xFFFF.

Two cases should stay silent, and I want tests to say so. The first is a name that ends exactly on the last byte: it is read whole as "pq" and must leave diagnostics empty. The second is a header missing either the length or the offset: it gives an empty name and no line. I am adding an explicit emptiness check to that second test, which before only looked at the returned name. The test for a zero unit in the middle of the name just needs a collection to pass, and the unnamed, named-resident and non-resident tests need nothing more than a local Diagnostics.

Outside this file, the declaration of MakeDataAttr and every call site, probably inside CreateMFTFileRecord, must pass the caller's Diagnostics through. I still need to check that no call site builds its own collection and drops it. The tests use the TextsAt helper from the diagnostic_texts support header, and this file needs that include in place of log_capture if it is not already there.